When the backend fails to start, for example because it cannot lock its data folder, the desktop app keeps trying to restart it. All the user eventually gets is a page event saying the backend stopped, and the backend's own reason never reaches them. The app should stop retrying a start that will fail again, tell the page, and show the backend's last error line in the usual startup-error box. The box should open over the window once the window is shown and the page has loaded.

Right now the window state holds a shared pointer to a WebKitWebView pointer, page_view. It sets this pointer before adding the view and clears it on destroy. run_setup passes page_event_sender(page_view) to hooks.setup. That sender can only dispatch a DOM event through g_main_context_invoke_full. It has no notion of whether the window has been shown or the page has finished loading, so the setup hook cannot safely schedule a message box "once the window is up". The restart code needs to hand over the backend's last stderr line and give up immediately when the exit status means a start failure. run then needs a way to open the error box at the right moment.

Instead of adding more shared pointers next to page_view, I'm replacing it with a single WindowLink member that tracks the window's lifecycle. window_shown gets the view after gtk_widget_show_all. A load-changed handler calls page_loaded on WEBKIT_LOAD_FINISHED. The destroy handler calls window_gone. hooks.setup receives the link itself, and the AppHooks signature changes to match. page_event_sender and PageEventSender go away from the message channel. Edge cases the link has to handle: the give-up firing before the window exists, firing after it is gone, and being called from the backend's thread. Tests should confirm that a tell_page sent after window_gone does nothing, and that a when_shown callback waits for the window to be shown and the page to load, runs exactly once, and never runs after destruction.